Assigning one texture handle over another can go wrong when the two point at different textures. When the target holds the last reference to its old texture, that texture should be freed, and the new texture should stay alive through both handles. Font handles should work the same way. This matters because callers reuse handle variables freely.

Today GetTexture builds its TextureHandle from the holder plus `this` and &CResourceManager::FreeTexture, and GetFont builds its handle the same way with ReleaseFont. So each handle carries its own owner pointer and callback. That extra state has to travel correctly through copies, assignments and default construction, and a default-constructed handle has no owner at all. Assignment across different textures is probably where that bookkeeping breaks. I could patch the assignment to copy the owner and callback with care. I would rather remove that state: the handle keeps only the holder. When it gives back a holder's last reference, it calls a static LastReleased overload, one per holder type, and that forwards to Instance().FreeTexture or Instance().ReleaseFont. The handle class then needs to drop its callback members and constructor arguments. I should also check that the cache the tests use is the one Instance() returns.

The test should get a second texture and assign that handle over the one holding the last reference to the first. The texture count should stay at one, and the handle should then point at the same texture as the second. Releasing the second handle should still leave that texture cached. Assigning an empty handle afterwards should free it.